With "Stay on System Tray when Exit" turned on but no notification area on the desktop, closing the calculator ends the whole program. The user asked for it to stay around, and a running program can also be told later when a tray host shows up. It should instead stay resident: the calculator comes back minimized. The user is told once why it happens. Alarm or shutdown timers still keep it parked as before. Closing with nothing keeping it resident, or closing during exit, still ends it. The window lifecycle tests need to cover this.

In frmCalcula::Form_QueryUnload, keptResident is true when an alarm or shutdown is armed, or when stayInTray() holds and the owner reports trayAvailable(). In that case the form parks and calls startTrayBlink(); otherwise it calls unloadHost(). So with stay-in-tray set and no tray, keptResident is false and the process unloads. The lifecycle test's "stay in tray without a tray" row encodes this today by expecting parks false.

The fix is to park whenever keptResident holds or stayInTray() is set, as long as the calculator is not already parked. The form then calls startTrayBlink() only when keptResident is true, and otherwise calls a new owner hook, parkedWithoutTray(). The host implements that hook by bringing the window back minimized and telling the user once. The form could show and minimize itself instead. I keep that in the owner because the form already hands tray concerns to it, and the host tests can check the notification count there. Since keptResident is evaluated first, armed alarm or shutdown without a tray still blinks as before. The "shutdown armed without a tray" row, which also has stay-in-tray set, must therefore not count as parked without a tray. The already-parked case and the nothing-keeps-it case still go to unloadHost.

In the data-driven test I add a withoutTray column. It is true only for "stay in tray without a tray", and I flip that row's parks expectation to true. Blinks are now expected only when parks && !withoutTray. A new comparison checks that parksWithoutTray on FakeCalculatorOwner, which gains the override and the counter, is one exactly for that row. Unload counts still follow parks, so that row now expects no unload. On the host side, closingCalculatorWithoutTrayEnds has to explicitly disable stay-in-tray to keep its meaning. New host tests should pin down the repeated minimized return with a single notification, and handover to a tray that appears by the next close.